Each time a table is opened, its handle allocates a fresh read buffer, and closing the handle frees it. Exports open their tables anew every time, so every run pays for brand-new memory: the first read into the buffer takes a page fault on each page. On workloads that open and close many tables, this shows up as needless overhead. Table handles should reuse read-buffer memory left by earlier, closed handles, so reopening tables stays cheap. Records read must stay exactly as they are now, and a handle that is destroyed late, even during program shutdown, must still work without failing.

Today `TableImpl` fills records through `chunk_`, and it tracks the buffer size in `chunk_capacity_`. The chunk-reading code picks a byte budget: `kFirstChunkBytes` for the first read, then it doubles `chunk_bytes_` up to `kChunkBytes`. From that budget and the record length it computes `want`. When `chunk_capacity_` is below `want * len`, it calls `new char[need]` for a fresh buffer. The default destructor then frees that buffer. Since each export opens its tables anew, every handle starts from untouched memory, and the first read faults in each page of it. The allocation call itself costs little; the page faults are the waste.

My plan is a small process-wide free list of buffers. All of them have the fixed size `kChunkBytes`. A handle takes one when it first needs a chunk and puts it back in its destructor. Making every buffer the same size removes the capacity bookkeeping, so `chunk_capacity_` goes away. This is sound because the size is always large enough. When `len` is at most the byte budget, `want * len` stays within that budget, and the budget never goes above `kChunkBytes`. When one record is larger than the budget, `per_chunk` is 1, and a record is below 64 KiB. Keeping the grow-on-demand buffer per handle would not help, because that buffer dies with the handle. That is exactly the case this task is about.

I allocate the list with `new` and never delete it. A function-local static vector would be destroyed at exit, and a handle released after that point would push into a dead object. The list holds at most 4 buffers, so memory stays bounded however many handles close. It has no locking, which matches the engine's one-thread-at-a-time rule; I note that in a comment. Reused buffers are not cleared. Reads fill them, and only `chunk_count_` records are used afterwards, which probably prevents any stale bytes from being read. I should still confirm that nothing indexes past `chunk_count_`.

A test should open a table, read it fully, and close it. It should then open a different table with another record length and check that every record matches. Opening and closing more than four handles should also work, and so should handles that never read anything, since their `chunk_` is null when they give it back.